Cast warnings are stored as finished sentences: a Simplified Chinese one for the JSON and journal, and one in the program's language for display. The engine and journal headers are tied to wording. The warnings should carry only the facts of the boundary, and wording should live in its own layer. That lets any language phrase them, and lets the journal record be built there too.

Today this header declares `WarningsToJson`, which writes each warning's kind, message and optional alternative, and `CaseOfOutcome`, which turns a cast outcome into the `JournalCase` kept in the journal. Both bake in wording, because `CastWarning` holds `message` and `shown` strings built by the warning builder in two voices. I am turning `CastWarning` into plain facts: the other side, the moment used, the offset in seconds, the hour branches, the term and pillars, the late-zi dates and the disputed day. Words then come from a separate words layer, where `WarningText` renders a warning and `words/case_record.h` makes the kept case. So both declarations leave here, and this header keeps only re-casting a kept case, as `KeptRequest` does. The header comment shrinks to match and points readers to the new home.

Every caller of `CaseOfOutcome` or `WarningsToJson` needs to include `words/case_record.h`. That covers the cast-case code and the CLI files, and the display code moves from `w.shown` to `WarningText(w)`. Keeping the function here and forwarding to the words layer would leave journal depending on words, which is the coupling I am removing. Tests should check that the journal JSON of warnings is unchanged for each kind, including an omitted alternative, and that a cast refused by the characters rule still yields a case with no numbers.